Form items still paint, print and size themselves through virtual members of the item classes, so the item data model depends on painting code. Drawing should live apart from the item data and be done by the paint layer, while the items remain plain, archivable records of what they show.

Today CMMI_Item declares Draw, Print, FitToContent and reloadResources as virtuals, and each kind overrides some of them. For the text item that means Draw, Print and FitToContent overrides. Any code that holds an item can paint it, and the item headers carry drawing concerns. I want one drawing layer to decide how each kind is drawn. Since it can't use virtual dispatch, it needs a way to tell kinds apart. I'm not using the stored itemType field for that. Instead I'm adding a virtual kind() that returns the class's own code, TextKind here, with 0 for a bare item.

The drawing members stay on the class, because they use its fields. They lose override and become protected, and ItemDrawing is made a friend so that only it calls them. Every kind has to get the same treatment: the register, discrete and trend items need it too, and the discrete item's bitmaps move to shared pointers that the drawing loads. A test should check that each kind() matches its kind and that drawing a text item through ItemDrawing still fills its box.